When a long GIF is chosen in the flash pane and its decode is cancelled, the area keeps its old file and frames. The pane's file box, however, still shows the cancelled path, and so does the working copy's file name. Both should go back to the file the area actually holds, so the pane tells the truth.

Today OnOpen sets WorkingCopy().FileName to the chosen path and sends FileCode, and that is all. On the area side, FlashPaneChange is to restore the area's previous FileName when ReloadFrames reports a cancel. The pane never learns about that, so its line edit and working copy keep showing the new path while the area holds the old one. I'd rather not add a return channel through Send. After Send returns, I can look up the real area through the working copy's ViewWindow: cast it to ProjectModel, call FindArea with the key, and cast the result to CFlashCrol. If the area's FileName differs from the chosen path, the decode was cancelled.

In that case I put the area's name back into file_ and the working copy. I do it under a LoadGuard so that setting the text does not fire another change. If the view isn't a ProjectModel, or no area is found, nothing changes. The test should check that after a cancel the line edit shows the old file, and that after a completed decode it shows the chosen one.